Rows whose width is not a whole multiple of the vectorised step dither noticeably slower than expected. The ragged tail gets ordinary stores to cache lines that the main loop already wrote with streaming stores. Such rows should run at normal speed, and the output must stay identical.

Right now dither_row builds a const RowState from row_state<kChromaShift>(row.matrix_row, row.out), and the store kind comes only from that. The main loop moves in steps of kStep = 32 << kChromaShift. When row.width is not a multiple of kStep, the remainder is probably handled by dither_rest, which writes with plain stores over pixels the whole steps already covered. If the main loop used streaming (non-temporal) stores, those plain stores hit lines that are still in flight in write-combining buffers, and the core stalls.

I'll make s mutable. When row.width % kStep != 0 I'll force s.store to StoreKind::kCached and leave rows that divide evenly as they are. I'm not forcing kCached everywhere because full rows still benefit from streaming. I'm also not making the tail stream, because it overlaps bytes already written and needs ordinary stores. I still need to check that dither_rest and the step loops really read s.store. A test should confirm the output is byte-identical for widths just below, at, and just above multiples of kStep, for each kChromaShift and both kInterpolated values.